The converter drops headers, footers and comments from every document. Some users need that text in the plain-text output. The goal is to make it available on request for each format, and the default output must stay exactly as it is today. For DOCX, the shared test helpers cannot yet build packages that contain comments, headers or footers. They also cannot convert with margin texts turned on, so none of this can be tested.

Today `DocxBuilder::Parts()` emits footnotes, endnotes, settings and imported chunks, each with a relationship, and then writes the relationships part and the main document. It has no comments part and no header or footer parts. `ConvertBytes` builds a `PlainTextWriter` that only ever runs with default settings. I plan to add a `comments` string and `headers`/`footers` vectors to the builder. Comments go through the existing `addPart` path. Headers and footers loop over both kinds, naming them header1.xml or footer1.xml and relating them as "rh1" or "rf1", as the header comment promises. They wrap in `<w:hdr>` or `<w:ftr>` through `WordXml`. A small tuple loop covers both kinds without duplicating code. I add `<tuple>` for it.

`ConvertBytes` gains a `MarginTexts include` parameter that defaults to empty, so existing callers still get plain output. It calls `WantMarginTexts` on the writer. Tests should check three things. Default conversion leaves the new parts out. Turning every option on puts header text before the body and footer and comment text after it, the same layout as the RTF and ODF cases. Several headers should come out in relationship order.